The slider on the successful-registration kiosk page draws in the platform style's grey and blue, not in the app theme's colours. It clashes with the rest of the themed page and is thin for a touch screen. It should use the theme's line colour for the track and the theme's accent for the filled part and the handle. The handle should be round and easy to grab. Separately, the success and failure result pages each carry an identical page model, and they should share one definition.

Today the widget creates the slider with the object name RegistrationSlider and sets its range to 0 through 10 * kSliderSteps. Nothing styles it, so the active QStyle decides its look. That is why it shows grey and blue regardless of TesselTheme. I plan a stylesheet set on that one slider. TesselTheme::of(box) gives lineColor() for the horizontal groove and primary() for the sub-page and the handle. An app-wide palette change would be the alternative, but it would reach every other slider, and not every style honours the palette for the groove anyway.

The handle is a 20px circle over a 4px groove, so it needs a negative vertical margin of -8px to hang over the track. I also give the slider a minimum height of 32 so the handle is not clipped and stays a reasonable touch target. One edge case: the colours are read once, at construction. A theme switch after that would not restyle the slider. That matches how the page reads the theme elsewhere, but I should confirm it.

The model cleanup comes next. SuccessRegistrationModel and FailedRegistrationModel have the same initState, which creates an AlertInstructorModel and a VarnFooterModel, and the same dispose. I'll drop both copies from this file and from the failure page and move them into a shared registration_result_model header, which the success widget's header will include. The success model still needs its optional sliderValue, which defaults to 8 on first draw, so the shared header has to keep that field reachable.

Tests should pin down three things: the slider's stylesheet contains the theme's primary and line colour names, its minimum height is 32, and both result pages still create and dispose their child models.